In a bill window's footer, a column total wider than its column is cut at the left. Under a narrow quantity column, 99,999.00 reads as 9,999.00, so the operator sees the wrong figure with nothing to say it is wrong. A wide total should use the empty room to its left and show in full, without running into the text before it. When there is not enough room even then, the figure should show plainly that it is cut, with an ellipsis where the leading digits would be, and never a shorter number that looks complete.

Right now the footer's paintEvent goes through the header sections by logical index. For each visible section that has a text, it draws the text into textRect(s), left-aligned for the total caption and right-aligned for the rest. The rect is only as wide as the column. So a right-aligned figure wider than its column just loses its left part, and a lost leading digit gives a believable wrong amount. That is worse than a visible cut.

I'll move the layout into a public placed() that returns, for each drawn text, its rect, alignment, the text as drawn and the upper-case field. paintEvent then only draws that list. The test can check what the footer shows without reading pixels. I'll go through sections in visual order, using logicalIndex(v), so "the text before it" means the text on its left on screen even after columns are moved. When a non-caption text needs more width than its rect, I extend the rect's left edge leftwards to fit, but not past a limit. That limit is the previous placed rect's right edge plus a 6-pixel gap, or the left edge of the grid area (vertical header width plus frame width) if nothing is placed yet. If the text is still too wide, I elide it on the left with elidedText and ElideLeft, so the "…" sits where the missing digits are. Captions keep their own rect. Empty texts and zero-width rects are still skipped, as now.

The test makes the quantity column about two digits wide, scrolls it into view and puts 99,999.00 under it. It checks that the text drawn is 99,999.00 in full, that its rect is at least the text's advance wide, and that no earlier rect reaches into it. Then it puts a total in every other visible column, so there is no spare room, and checks that the drawn text starts with "…".